Auditing many samples of the same size is slower than it needs to be. Every call to testTotals works out the mean's exact tail for that number of totals from scratch, though a program testing many samples of one size could work it out once and reuse it. Spread simulations also draw more than a reasonable precision needs. And the rule for trusting the chi-square tail is phrased as a harmonic mean of expected counts, which does not say what actually matters: how much the small classes add to the statistic's spread. Audits should give the same answers, faster.

Today meanTest builds a MeanTail from the totals' probabilities and n on every call, and testTotals has no way to take one already built. I want a second testTotals overload that accepts a MeanTail for as many totals as were observed. Both overloads go through one internal helper, and meanTest takes an optional pointer that it uses when present. The caller must pass a tail built for the same n; a test should check that this overload returns the same p and exact flag as the plain one.

spreadBasis currently treats the classes as well filled when their harmonic mean of expected counts is at least kWellFilled = 100. What the small counts really do is add roughly the sum of 1/expected to the chi-square's variance, beyond its 2 (classes − 1). So I compare that sum directly with a share, 0.01, of fit.degrees. That is close to the old limit (classes of 100 each) but is scaled by degrees of freedom rather than by classes, so it is a touch stricter. If degrees is zero, the sum of positive reciprocals can pass only when there are no classes (an empty sum of 0), so other such cases probably fall through to the other checks. I still need to look at doc/odds.md and bench/audit_calibration.cpp so they agree with the new wording.

I also lower kHitsAtTheLine from 30 to 10, so simulations stop sooner near Holm's smallest line. I judge that ten hits is enough to place the p-value against the line. Tests should pin spreadBasis just either side of the new boundary, including one small class among large ones.